When someone restores a table by hand and copies another table's data file under its name, the store opens it anyway. An example is the monthly table's file copied over the raw daily table's file. The store then reads the records with the wrong record length or index count, which gives garbage or a failed start. The store should recognise that the file belongs to another table and never read it with this layout. It should set the file aside under a name it tells the user. The table should start empty, and the user should be told which data to import again.

Today the open with repair only looks at whether the files are damaged. A whole, self-consistent data file whose header gives a different record length or index count from the descriptor is treated as this table's data. So the raw table either reads the monthly records with the raw layout or goes into repair on them. Before the open, I want to read the data header and trust it only when it is whole. That means the record length is at least the minimum, the highest record and free count are sane, the index count is within the maximum, and the file size covers the slot count without reaching one more whole slot. I keep that strict check so a merely damaged header still goes to the existing repair and is not moved away.

When the layout differs, I rename the data file and its index file to free ".unused" names under exclusive use, and record two new set-aside kinds so the text can name both. The table then opens empty and the report counts as a repair, so the caller tells the user and asks for a re-import. I do this only when not read-only. The test copies "ravom.dat" over "ravox.dat" and checks several things: the message that the file has another layout, the "Byl odložen jako … ravox.dat.unused. Tabulka začíná prázdná." text, that the set-aside bytes match the copied file, that the raw days are empty, and that the "importujte je prosím znovu" prompt appears.